DestroyWindow currently deletes the widget outright. That crashes when a window destroys itself, or the window around it, from inside its own event handling, for example a message handler, a paint, or a dialog that ends when it loses activation. Owned dialogs are not hidden either. Destruction must be safe from any handler, and WM_DESTROY must still reach each window parents first.

Today DestroyWindow is just `delete window`. WM_DESTROY comes from the CHostWidget destructor, and the order and the handling of children follow whatever Qt's deletion does. If the call comes from inside the window's own event processing, such as a mouse handler, a paint, or a dialog's deactivation, the frames further up the stack keep using a freed widget. The fix I want splits the destroy into two stages. First comes a synchronous one: walk the tree and call a new Destroy on each host, parents first, so WM_DESTROY goes out once, nothing is delivered afterwards, and the host leaves the window table. Child widgets that are windows (owned dialogs) get hidden as well. Second, the top is hidden and handed to deleteLater, so Qt frees it only after the event loop has unwound.

Since OnDestroy can reenter or delete things, I will iterate over a copy of children() and keep QPointer guards. Destroy also needs to be idempotent when it is called again from inside OnDestroy, so the header gets separate destroying_ and destroyed_ flags. A null window simply returns. The destructor path stays in place for widgets that Qt deletes directly. Tests should cover these cases: self-destroy from a handler and from a paint, WM_DESTROY arriving parents first and exactly once, no messages after it, and owned dialogs hidden before the call returns.